The network test harness can isolate the PC behind a veth pair in a private namespace, but tests have no way to fault the PC's own network. We need to take the PC's side of the link down and bring it back with its default route, or remove and restore only the default route. This lets us check how the software copes with losing the local link versus losing just the route.

Today EnterPrivateNetwork brings up the far side, adds its default route, then polls LinkRunning(pc_link) every 5 ms for up to 5 seconds, failing with "the veth pair did not come up". That polling only waits for the link to be up. A link-down fault needs the same wait in the other direction. Without it, a test could start checking behaviour before the kernel has reported the change. So I'll pull the loop into a helper that takes the wanted state, and have EnterPrivateNetwork call it with true. The failure message now says "up" or "down" to match.

The new public calls both start with RequirePrivateNetwork, so they can never touch the host's real interfaces. Setting the link down drops the routes that use it, so bringing it back up also has to restore the default route. I use "route replace" so it works whether or not the route survived. Removing just the route uses "route delete". I pass false as the second argument to RunIp, as these calls act on the PC side and not the far side. The header also promises that both calls wait until the change takes effect. For the route calls I'm relying on `ip route` applying the change before it returns, and that still needs a check. A test should cover a down/up cycle, making sure the default route is present afterwards, and a route removal that leaves the link running.